Converting a diary is slower than it should be because the look-alike check turns every short line ending like a marker into UTF-8 and compares it against the markers. Most such lines have far too many characters to be a look-alike. When the diary's bytes are already proven valid, those lines should be ruled out cheaply. The set of lines reported must not change.

At present `checkLookalikes` takes any field no longer than `kLongestLookalike` bytes that `endsLikeMarker` accepts, converts it with `shown`, and asks `resembledMarker` about it. A byte bound is loose, especially for multibyte text, so ordinary short lines ending in `>` or the full-width greater-than sign all pay for a conversion. A look-alike is at most one character longer than the longer of `page::kDateMarker` and `page::kParagraphMarker`, not counting blanks. I can count characters in the folder's encoding with `text_.charCount` and skip any field with more. That count is only faithful for valid text, so I apply the filter only when `place.bytesProven` is set. Otherwise the old path runs unchanged.

Blanks must not count against the length, so that spaced-out forms like "< d a t e >" and the ideographic-space version are still reported. I count spaces and tabs by byte, and count the ideographic space by searching for its byte sequence. In code page 932 that search can probably match across a character boundary. That only adds blanks and makes the filter more lenient, so it never drops a real look-alike. The declaration goes in the header. The conversion benchmark should set the input rules so its diary runs with proven bytes, as a real run does. Tests should pin that spaced and one-extra-character forms such as "<ddate>" are still reported, and that "<dddate>" is not.